Translating a compiled code block into its execution form is too slow and too memory-hungry on large blocks, which can hold millions of instructions. The per-instruction record, the lookups that decide each entry's form, and the several passes over the entries all cost more than they need to. Translation should be cheaper in time and in peak memory on such blocks, and the result must not change in any way. That means the same entries, handlers, loop fusions, word-to-entry map and forward information, and the same behaviour when the block ends in an invalid opcode.

Today the TTranslator constructor walks the code, appends one TInstr per instruction (offset, the raw 32-bit op, and the decoded length) with push_back, and then makes a second pass to fill entryOfWord_. Build resizes Entries, assigns Choose(i) to each, runs the loop-fusion pass, and then walks every entry a third time to set Handler. Whenever a form asks whether an instruction pushes a simple operand, ValueAt switches on the opcode and reads words back out of the code. The forms ask this several times per instruction, so the same four-case decode repeats over and over.

On a block with millions of instructions, these costs add up. The vector grows by reallocating and copying, every pass is a full sweep, and every operand query touches the code bytes again. I want to decode each operand once, keep the result next to the offset, and make the later queries plain field reads.

The catch is memory: I do not want TInstr to grow. The stored length turns out to be needed only while walking the code, to step to the next instruction, so I can drop it. I narrow op to int16_t and mark an invalid opcode with -1 instead of keeping its raw word. That leaves room for an int32_t value, a TOperandKind and a uint8_t tag, and the record stays 12 bytes, which a static_assert will enforce. Narrowing op only works if every valid opcode fits in int16. That needs a check against the opcode table. Every remaining use of the length field, and every caller that compares Op(i) with an invalid raw value, also needs a look. A kNoKind value marks instructions that push no simple operand.

The decoding moves into DecodeValue, which works from a TInstr rather than an index and reads words relative to its offset. That way it can run on the instruction just placed, before the list is complete. It keeps the existing rules. Locals, args and this-members take their slot word. A Push counts only when its tag byte is at most vkFloat and the three padding bytes are zero. A null constant's value is 0. ValueAt becomes a lookup of the cached fields, and it also refuses an index past the end, which costs nothing and protects callers that look one past the last instruction. I reserve size_/4 instructions up front, since no instruction is shorter than one word. I also fill entryOfWord_, sized up front, in the same loop. Reserving the upper bound leaves untouched capacity unused, and it means the vector never copies while it grows.

In Build I reserve Entries, emplace each chosen entry, and set its Handler at once. The fusion pass changes Form on some entries, so it has to set Handler again for those. Otherwise a fused entry would keep the handler of its unfused form. This removes the final sweep over all entries.

Tests should show that the form comes out identical before and after. They should cover the entries, spans, handlers, EntryOfWord and Forward, including a step-and-jump loop that gets fused, so the refreshed handler is checked. They should also cover a block cut short by an invalid opcode, a Push whose cell is not a simple constant, and a null constant. Passing a null handler table should still leave every Handler null.